Places such as Wrocław or Lviv can't be found in the atlas under their traditional German names (Breslau, Lemberg) when the system locale catalogues don't list them. The generator should also accept a hand-kept table that maps GeoNames ids to extra German names. Each such name becomes an additional searchable name for the place. A malformed line in that table should stop the build with a clear message naming the line.

Today `place_names` builds the searchable names from the German catalogue name, then each country language's catalogue entry, then the main and ASCII names. It dedups them through `keys` on the normalised form. The only German name comes from the catalogues, so exonyms those catalogues lack are unreachable. I'll carry the extra names on `PlaceSource` as `more_german`. They get fed through the same `add` lambda right after the catalogue's German name, so they go through the same atlas conversion and dedup. For a non-German-speaking country the shown name stays the main one and Breslau lands in `also`. Keeping this a list rather than a single string lets one id carry several names.

The table reader takes the whole text and splits it on newlines; the final line may lack a trailing newline. It skips blank lines and lines starting with '#'. It takes the id before the first tab and the name up to the next tab, so a trailing "# comment" column is ignored. A line is rejected if the id is empty or not all digits, the name is empty, or `atlas_name` can't represent the name. The error text carries the 1-based line number, and repeated ids append. The generator's `main` needs a required `--german` option, the file read, a lookup by id, and the test initialisers updated for the new field. Tests should cover comments, a trailing comment column, the bad forms (swapped columns, missing or empty name, unrepresentable name), and Wrocław getting Breslau as a further name.